A tube profile can only hold aluminium fits for three filter cases: no added filter, a molybdenum filter, or a rhodium filter. A set-up with both molybdenum and rhodium is refused with "both added filters are set". The model's tube set-up can also carry other added layers, such as silver, and a compression plate, but none of these can be calibrated or kept in a profile. Profiles should hold a fit for any combination of filters a set-up describes, record the plate a fit was measured through, and still load and save older files.

Today the calibration code keeps its own TubeSetup struct: target type as an int, the two angles, beryllium, aluminium, and one thickness each for molybdenum and rhodium. The added filter is the enum Filter with kNone, kMolybdenum and kRhodium. filterOf maps the two thicknesses to one of these and returns nullopt when both are above 0. A FilterCalibration stores one Filter and one filterThickness. The profile keeps at most one fit per Filter, and the heel stores a Filter too. The Python binding converts palvane::TubeSetup to this struct through sweep::setupOf and then refuses any set-up that has both filters. Any layer the palvane set-up carries beyond molybdenum and rhodium is lost in that conversion.

The root of the problem is the duplicated set-up type and the closed enum. I could add enum values for each new material, but the number of combinations grows, and the palvane set-up already describes added layers as material keys with thicknesses. So I will drop calibration::TubeSetup and use palvane::TubeSetup directly, including for OutputMeasurement. Its tube voltage then lives inside the set-up, so the separate tubeVoltage field goes. Target becomes palvane::Target. targetName becomes targetMetal, since it returns the metal's name.

A fit's filters will be a vector of palvane::AddedLayer, produced by filtersOf. It lists molybdenum first, then rhodium (as "mo" and "rh"), then the added filters in beam order, and it skips anything of 0 mm or less. The order must be fixed because it is part of the key: filterKey joins the materials with '+', giving keys like "none", "rh" or "mo+ag". A profile keeps one fit per key. madeFor must compare materials in order and thicknesses within the tolerance used elsewhere. setupName uses each material's caption, so output reads "W/Ag" or "Mo/Mo+Ag". The heel stores the key as a string, defaulting to "none".

The compression plate does not count as a filter. The aluminium fit describes the tube's own filtration, and the model accounts for a plate by itself. But the model HVLs behind a fit are computed through the plate if one was present, so FilterCalibration gets an optional plate. madeWith records the plate only when its thickness is above 0.

The profile file must change with this. filter_thickness now carries one value per filter, and there is a new plate key. To keep old readers working, a profile should be written in format 2 unless something needs more. That means a fit key other than none, mo or rh alone, a fit made through a plate, a heel key outside those three, or an output measured with added layers. Reading format 1 and 2 files must still map "mo" and "rh" to single-filter vectors. The binding's targetTypeOf becomes targetOf returning the enum, and its both-filters refusal goes away. filterFitFor loses that refusal too and returns the set-up's filters. Other callers of filterCalibration(Filter), addedFilterThickness and setupOf probably need updating, and I still need to look for them.

Tests should cover several points. A set-up with both molybdenum and rhodium should give the key "mo+rh", and a fit made for it should serve it. A silver-added set-up's key and name should be checked, and 0 mm layers should be dropped. Different thicknesses or a different order should make madeFor false. A plate of 0 mm should not be recorded. Saving should produce format 2 for classic profiles and the newer format once a plate or a combined filter appears, and both should round-trip.